When a user locks several calendar pages at once and another program is holding the calendar's lock rows against all writes, the lock attempt on a server (Postgres) calendar ends as a failure instead of reporting the calendar as busy. The program should treat this as ordinary contention and retry. The lock should succeed once the other program lets go.

The contention tests already cover a single lock racing another writer and a command cut off by a restart. They do not cover LockSelectedCalendars with several pages selected while a second connection holds calendarlocks in EXCLUSIVE MODE inside an open transaction. In that case the multi-page path probably waits on, or gets an error from, the locked table. It then turns that into a generic failure rather than LockOutcome::Busy, so the caller gives up instead of trying again. The likely cause is the way the multi-page lock talks to the lock rows. It may use a statement that does not go through the same busy detection as the single-page path, or it may map a lock-timeout or lock-not-available error to failure. I still need to look at the lock code to confirm which.

The fix belongs there. A held table lock during a multi-page lock should be classified as Busy, the same as other contention, and no page should end up half locked. The test should open a second PgConnection to the same schema, begin a PgTransaction, and take the exclusive table lock. It should then select a page (index 3) and expect Busy, with the status message shown if it fails. After rolling back the hold, the same call should return Taken. That proves the busy result left nothing stuck behind.